When a window on the multi-screen wall is too short for its information lines, the lines are cut off at the window's bottom edge. Any line that would start below the window is dropped, so a small window loses the details the operator needs. The lines should keep running down from the title bar and show below the window on whatever lies there, unless a window painted above covers that spot. When such a window moves, resizes or changes, the lines it drew below itself must be repainted correctly, with no leftover text in the base layer.

Today `DetailBoxesOf` walks the information lines from `titleBar.bottom + 4` and stops as soon as a line's top reaches `rc.bottom`. Each line's pixel box comes from the `text` helper, which grows it by `kSlack` and then cuts it to the window's `rc`. `PaintWindow` draws the lines inside the same `save`/`restore` block as the title and the buttons, so they probably inherit the window-bound clip set up earlier. `DrawWindows` gives each window a shown region of only its visible rect minus the windows above it. The lines are therefore cut by the box computation, by the clip and by the occlusion region.

I'll describe the lines' extent with one rectangle, `InfoColumn`. It starts at `rc.left + 4`, runs from `titleBar.bottom + 4` down by `(LineHeight + 4)` times the line count, and ends at `rc.right`. It is empty when the window shows its logo or has no lines. The width stays tied to the window, and only the height is allowed to go past `rc.bottom`.

`DetailBoxesOf` will keep every line, not just those that start inside the window. The grow helper takes the rectangle to cut to, and each information line is held to its own line rect, not to `rc`. Slack can then never spill into a neighbouring line. The title, the source name and the buttons still cut to `rc`. The header comment and the `infoLines` comment need updating to match.

In `PaintWindow` I'll move the line drawing after the `restore` so the window clip no longer applies, and give it its own save, a clip to `InfoColumn` and the black pen. In `DrawWindows`, when the column reaches below `rc.bottom`, the part of it inside `m_rcRedraw` is added to the window's reach before the windows above are subtracted. `above` still grows only by the window's visible rect. The lines are not solid, so they must not hide what lies under them from lower windows.

The base layer is drawn incrementally, and that is the harder part. `BaseLayerDamage` knows only window rects, so a window whose lines hang below it would leave stale text when it moves or changes. I'll wrap it in `LayerDamage`. When the base result is not nullopt and the scene is not translucent, it adds both the old and the new column of every changed window whose column reaches past its bottom. When the frame is translucent it returns the base result unchanged. It indexes `before.windows[i]` by position, which is sound only if `BaseLayerDamage` gives up whenever the window counts differ. That is probably so, but I need to confirm it. Both `DrawBaseLayer` and `DragDamage` must call the wrapper instead of `BaseLayerDamage`, or dragging will leave trails.

Tests should pin the following down:
- An opaque window shorter than its lines shows all of them below its edge, and nothing outside the column's width.
- A window painted above it hides that overflow, while a lower window stays visible between the glyphs.
- Moving, resizing or shrinking such a window clears the old overflow in the incremental base layer, both when it is redrawn and while it is dragged.
- A logo window, or one with no lines, is unaffected.
- A window tall enough for its lines paints exactly as before.